On a FAT32 recovery scan, a deleted folder's catalogue row keeps its old first cluster as its id. When the volume has since reused that cluster for a new live folder, the deleted folder ends up with the same id as the live one. Rows parented to that cluster then appear under both folders, so the deleted folder seems to hold the live folder's files. The deleted folder should still be listed and recoverable, but it should list none of the live folder's entries.

Today InsertEntry writes every entry with entry->id as its row id, and that id is the first cluster. Children are linked through pid, which is also a cluster number. Once a deleted directory's cluster is freed and a new live directory is created there, both rows share an id. Every live child's pid then matches both folders. Nothing at insert time checks whether the deleted folder's start cluster is now someone else's.

I want a check, StartsLiveFolder, that says whether a live folder starts at a given cluster. The root cluster always counts. Any other cluster counts only if its FAT entry is non-zero under the 28-bit mask, and if the cluster opens with a "." directory entry naming that same cluster, followed by a ".." directory entry. Cluster numbers below 2 or above the cluster count are rejected. The answers are cached per scan in an unordered_map, because many deleted entries may point at the same cluster and every check past the root costs a FAT read and, for a cluster in use, a cluster read.

When a deleted directory with a non-zero id hits such a cluster, I give its row an id from a range starting at kFirstDisplacedFolderId, 0x10000000. That is above every FAT32 cluster number, so no real pid can name it. The counter increments for each displaced folder. I keep the first sector computed from the original cluster so recovery still reads the right place. I would rather rename the id than drop the row, so the deleted folder stays visible. InsertEntry becomes a thin wrapper over InsertEntryAs, and subclasses call InsertEntryOrDisplaced. OpenVolume must clear the cache and reset the counter for each scan.

A test should build an image in which a deleted folder's cluster now holds a live folder. It should check that the deleted row gets an id at or above the constant and that the live folder's children sit under the live folder only.